The shell's actions have no way to start the surprises (Santa, fireworks, birds), to clear the settled snow, or to run the guide's prefill and flurry lessons on a given window. A surprise should appear on the main display's snow. If the snow is paused by hand, it should resume and the surprise should wait for the snow to fade back in. Separately, looking up a city can wrongly warn that the city was not found when a newer search has simply replaced an older one. Only a real "not found" should warn the user.

Today the shell's actions cover toggles, the smart pause and the city prompt, but nothing routes scene commands. The overlays already accept a `SceneCommand` through `send`, and `OverlaySet` can broadcast one. What is missing is a choice of which scene a surprise belongs on. In `askCity`, the weather callback takes an `std::optional<QString>` and shows the "not found" alert whenever it is empty. An empty answer probably also comes back when a newer search supersedes the old one, so the user gets a false alert and may even have real weather switched off.

For the surprises I add one `onMainScene` helper and keep `callSanta`, `fireworksNow` and `callBirds` as one-liners in the header. If `settings_.paused()` is set, I clear it, apply `pause_`, and delay the command by 0.6 s so the snow's fade-in comes first. Otherwise the delay is zero, and the command still goes through `scheduler_`, so it runs on the next turn of the loop. I deliberately leave the smart pause alone, because a surprise may well play on snow that the smart pause keeps hidden. Since the work is deferred, the lambda captures a weak pointer to `alive_` and bails out if the actions object has died. The target is the overlay whose screen frame starts at (0,0) and is on the active space, else any overlay on the active space, else the first one. An empty list sends nothing.

Shoveling and the flurry lesson just broadcast through `overlays_.send`. The prefill lesson has to report whether any scene laid a drift. So I ask every overlay and put the `send` call before `|| laid`, so that no scene is skipped after the first success.

For the city search, the weather service now reports a `CitySearch` with an outcome, and I alert only on `Outcome::notFound`. Other outcomes stay quiet, including a superseded search. The test fake `RecWeather` needs to record searched names, count refreshes, and answer `setCity` synchronously with a configurable `CitySearch` that defaults to not found. Tests should pin down several things. A not-found answer alerts and turns real weather off when no city is saved. Other outcomes neither alert nor change settings. Surprises on paused snow unpause and wait 0.6 s. The choice of main scene follows the fallback order.